Interrupted memory writes that went through the internet relay are described the same way as direct ones. People are told the write went to a specific receiver, but a relayed write goes to whatever receiver the gateway reaches at that moment. They need wording that fits.

The same description is needed wherever device writes are listed, not only when the window is closing.

Right now deviceWriteText lives alongside WindowCloseGuard. It picks a translation key by indexing a three-entry table with the write's kind (memory, board, firmware), then fills in the name and device. It never looks at connectionType. That means a memory write over ConnectionType::internet gets the same text as a direct one, and that text is misleading. The unfinished-writes notice is also being taught about relayed memory writes, and it will want the same phrasing.

I'll move deviceWriteText into the DeviceWrite source file. Both the close guard and the notice can share it there without either depending on the other. For a memory write over the internet it should use a new key, miscellaneous.device_writes.memory_relay, and every other case keeps the kind-indexed key. The placeholders stay name and device. The relay key has to be added to the translations, and since kelvora::tr is used, the string_extensions include comes along too.

Tests should check three things. A relayed memory write gets the relay text. A direct memory write keeps the plain memory text. Board and firmware writes over the internet keep their own texts.